The selection entry for clients and contractors (ID plus three text lines) is defined twice. The defaults logic builds it one way for its lists, and the construction-measure dialog has its own separate entry type with its own copy of the same mapping from CAuftragnehmer and CAuftraggeber. The two copies can drift apart, and a change to how a party shows in a picker has to be made twice. I want one shared selection-entry type and one shared way to turn a client or contractor into an entry, used by both places, with behaviour unchanged.

Right now this file has a family of `eintrag` overloads returning `Listeneintrag`: an id plus three strings. For rule editions, places, QS numbers, currencies, device types and measuring methods, only the first string is filled and the other two are empty. For contractors and clients, the overloads copy `Auftragnehmer_ID` with `AN1`..`AN3`, and `Auftraggeber_ID` with `AG1`..`AG3`. The `lesen` template takes leading `vorweg` entries of that type, and `listenLesen` builds a blank entry and the special-evaluation entries the same way. `Wahlliste::fuellen` and `gewaehlt` also traffic in `Listeneintrag`.

The construction-measure dialog logic repeats the party mapping word for word, only with a `Parteieintrag` type. So I am unifying the entry type: `Wahleintrag` becomes the one selection-entry type. Next to `Wahlliste` go free functions `wahleintrag(const CAuftragnehmer&)` and `wahleintrag(const CAuftraggeber&)`, so the party mapping exists once. Here the party `eintrag` overloads become one-line forwards to `wahleintrag`. The other overloads keep their bodies and only change return type, because their text shaping (`vorschriftText`, `geraetText`) is local to this logic. I keep the `eintrag` name here rather than calling `wahleintrag` directly in `lesen`. That way the template still resolves one overload set for every record type, and only the two party mappings move out.

Folding `Parteieintrag` into `Wahleintrag` has a type consequence. The dialog's `auftragnehmerId()` and `auftraggeberId()` return `int16_t`, while `Wahlliste::id()` returns `int32_t`, which suggests the shared entry's id is wider. So those accessors need an explicit `static_cast<int16_t>`. The values come from `int16_t` record fields, so narrowing back loses nothing. The dialog's `lesen` and `gueltig` switch to `std::vector<Wahleintrag>` and call `wahleintrag` directly. Its `vorgabe` comparison against `liste.back().id` then compares `int16_t` with a wider id, which is fine.

Edge cases: the blank entry `{kNoId, {}, {}, {}}` and the special-evaluation entries built from the index `i` must still aggregate-initialise. So `Wahleintrag` has to keep the same four members in the same order. `gewaehlt()` still returns a default-constructed static entry when nothing is chosen. Every other mention of `Listeneintrag` and `Parteieintrag` across the project still needs a look so nothing is left on the old names.

Tests should show that behaviour is unchanged. A contractor or client list in the defaults logic shows the same three lines and id as before. The construction-measure dialog still picks the stored contractor or client by id, and returns `kNoId` when none matches. The list editor tests for clients should pass untouched apart from formatting.